When a window first opens and the drop-edit box gets focus simply because the window became active, it keeps showing the shortened path instead of the full one. Clicking or tabbing into the box expands it, but this case does not. The box should show the full path whenever it has focus. An edit in progress must also survive switching to another window and back, with the text and caret intact, and be committed only when focus moves on within the form.

Today `focusInEvent` returns early unless `autoMinimize_` is on and `MovesWithinWindow(event->reason())` holds. Focus that arrives through window activation is skipped on purpose. The aim is that returning from another window does not call `setText(fileName_)`, which would wipe an unfinished edit and move the caret. The side effect is that when the window activates for the first time, the box still holds the `minFileName_` text that `SetFileName` chose through `ShowsCompactForm()`, and nothing expands it. I can't just drop the reason check, because that would bring back the wiped-edit problem. The real difference is what the box is showing. So I'll have `SetFileName` record `ShowsCompactForm()` in a new `showingCompact_` member. On an activation focus-in, the box expands only if that flag says the compact form is shown, and it clears the flag when it expands. Other paths that re-minimize the text, probably in the focus-out handling, need a look so they set the flag too.

The tests should pin down both cases. First, in a fresh form whose box holds the compacted name, activating the window gives the box focus and shows `kLongPath` in full. Second, after typing ".bak" and switching to another window, the text is still shown but `FileName()` is unchanged. On coming back, the box has focus, keeps the text and keeps the caret at the end. Tabbing to another control then commits the edited name.